At startup the main window opens five floating panels, because the default WinViewFlag (31) marks the first five as visible. Only the tools and tool options panels have contents, so the other three show up as empty framed windows. The View menu also offers toggles for panels that have nothing in them. Panels without contents should not open, and their menu toggles should be disabled. The user's saved WinViewFlag must not change, so these panels come back once they exist. Running the tests offscreen should also stop printing a warning on every raise().

Today `placeAndShowPanels` shows each panel whenever `app_.panelVisible(n)` is true, and `togglePanel` does the same after flipping the bit. With the default WinViewFlag of 31, panels 0 through 4 appear, including the layer panel and two others that have no widgets yet. `commandAvailable` returns true for every id from `cmd::kPanelFirst` to `cmd::kPanelLast`, so every panel toggle is enabled. The tests match this: they expect `n < 5` visible at start, and they exercise the navigator toggle (40156), checking that it adds 64 to the flag and sets the checkmark.

What I want to separate is the stored preference from the window that is actually shown. I'll add one predicate, `panelBuilt(int)`, declared beside the command ranges, that is true only for panel 0 (tools) and panel 1 (tool options). Both places that call `setVisible` will combine the preference with this predicate. `commandAvailable` will return `panelBuilt(id - cmd::kPanelFirst)` for the panel range, which disables the toggles for unbuilt panels. This probably means `kPanelFirst` maps to tools, so 40151 is tool options. I could clear the bits for unbuilt panels at load instead. I'm not doing that, because it would rewrite the user's config.ini and the panels would stay off once they are built. Keeping the bit and gating only the visibility makes the predicate the single thing to widen later.

On edge cases, `togglePanel` still flips the bit even for an unbuilt panel if someone calls it directly. Only visibility is gated, and that is acceptable since the command is disabled. Hide-all saves the flag into `viewBkFlag` and later restores it. I still need to check that the restore path goes through the same gated visibility, otherwise it would reopen the empty windows. The test asserts only panels 0 and 1 after restore, with WinViewFlag back at 31. Checkmarks come from `syncChecks`, which probably follows the bit. I also need to see how key.dat bindings dispatch to a disabled command.

The tests need new targets, because the navigator toggle is now disabled. The toggle test will use tool options (40151). Off should clear bit 2, giving 31 & ~2, and uncheck the action. On should show the panel again. Closing the panel from its title bar should act as the toggle and clear the bit again. Toggling it back on should restore 31. The test will also assert that 40156 is disabled and that the layer panel stays hidden even though its bit is set.

The shutdown test turns tool options off instead of the image viewer on, so the written line becomes WinViewFlag=29. After restart, tool options must be hidden and tools visible. The key.dat test binds F5 to group 5, item 1 rather than item 6, and expects tool options to disappear when the key is pressed.

Separately, the offscreen platform warns on every raise(), and showing panels produces a lot of that noise. In the test main I'll install a message handler that drops only messages containing "does not support raise()" and passes everything else to the previous handler. That keeps real warnings visible.